Printing the marker with the "&A4 print" dialog to the printer that writes into a file asks too much of the user. After OK, a second save dialog asks for the PDF's name, and cancelling it leaves the print dialog open. Once printing finishes, an information box lists where each file went. Choosing that printer should print straight away, like a real printer: use the file name the print settings already hold, or "output.pdf" in the user's documents folder when there is none. No extra dialog or message should appear.

Today `CMyPrintDialog::OnOk`, when the chosen printer is one of the `m_toFile` entries, calls `AskFile` with the print data's current file name. That opens a `wxFileDialog` with an overwrite prompt. It starts in the current file's folder, or in the folder `CFileDialogFolder` remembers for "pdf" with "output.pdf" as the name. It adds a ".pdf" extension if the name has none and remembers the folder. An empty answer makes `OnOk` return, so the print dialog stays up. Afterwards `CPlotMarkDlg::OnA4Print` collects every file that was printed and exists, then shows "The marker was printed into:" in a message box. Together these add two interruptions a real printer never has.

I want `OnOk` to set `wxPRINT_MODE_FILE` and keep whatever file name the print data already carries. Only when it is empty should it fall back to "output.pdf" inside `wxStandardPaths::Get().GetDocumentsDir()`. I considered keeping the `CFileDialogFolder` folder as the default, but with no dialog nothing updates it any more. The documents folder is a plain, predictable place. The cost is that an existing file is overwritten without asking, and a kept name is not forced to end in ".pdf". In `OnA4Print` the `written` list, the `printed` flags and the message box go away. The `PrintFit*`, `PrintRealSize` and `PrintCustom` functions still return bool, but nothing reads the result there. The `AskFile` declaration and its header comment go, along with the now-unused includes of filedlg, `FileDialogFolder` and `MessageBox`.

The print tests need to drop their file-dialog driver and the message recorder in `PrintWith`, plus the test about asking for the file. A test should pin down three things. OK on a file printer closes the dialog with file mode. The file name defaults to output.pdf in the documents folder when empty. A name already set is kept.